When extraction is interrupted, temporary files can be left in the target folder. A file's temporary only becomes covered by interrupt cleanup after it already exists, so a signal in that gap leaves it behind. Cleanup also depends on /proc being available. Temporary names used while placing symbolic links are never cleaned up at all. Separately, in some containers openat2 is refused with EPERM, not ENOSYS, and opening inside the target folder then fails outright. An interrupt should never leave a temporary file or link behind, and extraction should work under such system-call filters.

Today `createPendingFile` creates the temporary with `openat` and `O_EXCL` and returns it. Only afterwards does the extractor's `takeNextJob` call `removePendingFileOnInterrupt`. That function builds a `/proc/self/fd/<folder>/<name>` path and arms the handler with it. So there is a window between creation and arming in which a signal leaves the temporary on disk. The path form also needs `/proc`. `makeTemporaryLink` in `placeLink` makes `.qex-link-…` names and never arms anything, so an interrupt during a link's `utimensat` or rename leaves a stray link. Disarming sits in the extractor's `releaseFile`, apart from the code that owns the name.

I want to close the window by arming before the name exists, not after. I'll use `armBeforeCreating(folder, name)`, which returns an `Arming` (armed, interrupted, or otherwise not armed). Then I create the file or link, and then report the outcome with `armedCreationDone`. The handler then knows whether the name really belongs to us. This matters when creation fails with `EEXIST`: the handler must probably never remove someone else's file that happens to carry the candidate name. If arming finds an interrupt already pending, I stop with `EINTR` instead of creating anything. The handler works through the folder's descriptor rather than a `/proc` path, so it no longer depends on `/proc`.

The alternative the code suggests is to keep arming after creation and block signals around it. That still needs the post-hoc path and leaves link temporaries uncovered. Moving the arming into `createPendingFile` and `makeTemporaryLink` puts it with the code that chooses the name. It also lets `PendingFile` carry an `armed` flag. The extractor then loses `removedOnInterrupt` and its include of the cleanup header, and `releaseFile` just calls `discardPendingFile`. The handlers need to be installed once for the run, so `runExtract` holds an `InterruptHandlersForRun` for its duration. That header include moves there.

Disarm ordering matters in three places. In `placePendingFile`, I disarm only after `renameat` succeeds. An interrupt before the rename removes the temporary, and one after finds the name gone, so the handler should do nothing harmful. In `discardPendingFile`, I unlink, then disarm, and only then close the folder descriptor, because the handler uses that descriptor and must not see it closed or reused. In `placeLink`, I disarm after either the successful rename or the cleanup unlink on failure. `makeTemporaryLink` reports `armed` only when the link was made and arming succeeded. It also uses `kTemporaryNameTries` instead of its own literal 100 retry count.

Separately, `openBeneath` currently falls back to walking components only on `ENOSYS`. Some container filters refuse unknown system calls with `EPERM`, which today surfaces as a hard failure. The component walk gives the same beneath-the-folder guarantee, so I'll fall back on `EPERM` too. The trade-off is that a genuine `EPERM` from `openat2` now goes through the walk, which should report its own error if the open really is forbidden.

Tests should cover several points. An interrupt raised right after arming but before creation should leave nothing and must not remove a pre-existing file of the candidate name. An interrupt during writing should remove the file temporary. An interrupt between a link's creation and its rename should remove the link temporary. An interrupt after the rename should leave the final file intact. Discarding a pending file should leave no armed slot pointing at a closed descriptor. Finally, a simulated `EPERM` from `openat2` should still open correctly through the fallback.